When a panel is disabled, its caption is still painted in the panel's own font colour, so it looks exactly like an enabled panel. A disabled panel's caption should be drawn in the toolkit's disabled text colour, so users can see the panel is disabled.

The panel's custom paint routine sets the pen to ui::To_QColor(Panel->Font().Color()) and then draws the caption, through Glyphs.Draw or drawText. That colour comes straight from the font and never passes through the widget palette. So the palette work that now gives a control with its Enabled flag off the toolkit's disabled text colours has no effect on this caption, which stays in the enabled colour.

The fix is to check Panel->Enabled() when choosing the pen. If the panel is disabled, I take QApplication::palette(this).color(QPalette::Disabled, QPalette::WindowText), which is the same source Set_Disabled_Colour uses for text roles. I use the application palette rather than the widget's own palette because the widget palette's Disabled group may hold the colours set for this control. Reading the panel's own flag, not isEnabled(), follows the rule that a control whose flag is on keeps its look under a disabled parent. A test should pin down both cases: a disabled panel paints its caption in the application's disabled WindowText colour, and an enabled panel inside a disabled parent keeps its font colour.